The host table, the volume table, the forwarding table and the namespace all spell out the same set of primitives by hand. Each one repeats the signatures, and each one has drifted: the volume says Identify, IdentifyOpen and Space where the host says IdentityOf, IdentityOfHandle and SpaceOf. The volume tables also leave entries null for the handle table to fill. Some host entries are optional too, because tests build partial tables, so callers and wrappers check for null and fall back. I want one authoritative list of primitives that every table follows, and I want every table required to be complete.

Today HostServices declares twenty-five function pointers by hand, each with its own comment. ForwardingTo repeats all of them as lambdas. The Volume struct in os/volume.h repeats many of them under other names: Identify, IdentifyOpen and Space. The Posix volume sets Open, ReadAt, WriteAt, SizeOf, FlushFile, Close and IdentifyOpen to nullptr and leaves those to the handle table. Three host entries are treated as optional. LockDirectory falls back to locking nothing and returning 0. OpenExistingForReading falls back to OpenExisting. LockHolder falls back to an empty holder. HostLockHolderOf exists mainly to hide that last case. The overlay volume still checks whether Base().LockHolder is null.

The cause is that no single list defines the set of primitives, so every table can drift from the others. I plan to write the list once as an X-macro file, platform/primitives.def. Each PRIMITIVE entry carries a name, a result type, a parameter list, a rule and the argument names. platform/primitives.h will supply KESTRUM_IN_HOST, which expands its payload only for the rules that the host table holds. With that, the HostServices members, the checks in HasEveryEntry and the lambdas in ForwardingTo all come from the same list. Each forwarding lambda becomes "[] Parameters -> Result { return Base().Name(args); }".

The other option is to keep everything by hand and add static_asserts comparing signatures. That catches drift but still means editing the same thing in four places, and it cannot make the volume use the host's names. A generated list does make it do so. So the overlay calls Base().IdentityOf, IdentityOfHandle and SpaceOf, and it declares its handle entries directly. The Posix table becomes a NativeVolumeTable with no null holes. The long prose contracts that sat beside each host entry move into the list, next to the primitive they describe, so each promise is still written once.

With every entry required, the null fallbacks go. A new constexpr function, HasEveryEntry, returns true only when no entry the host holds is null. Each table is held to it with a static_assert where it is made, as Posix will be. ForwardingTo then passes every call straight on to the base. A double or wrapper sets only the entries it changes and gets forwarding for the rest, so a test's partial table becomes a ForwardingTo plus overrides, not a struct with gaps. I am dropping HostLockHolderOf. Any callers of it, and any test tables that rely on nulls, still need a look and must switch to HostLockHolder or to forwarding. I am also tightening the wrapper comment: an operation on NoHostHandle gives 103 without reaching the table, and every output is emptied before the call.

There are edge cases in the macro itself. The trailing comma in KESTRUM_IN_HOST's payload for ForwardingTo has to come out right for designated initializers. The argument list in __VA_ARGS__ has to match the parameter names in Parameters exactly. A primitive whose result is void still works, because "return Base().X(...)" is allowed in a void lambda. The order of the HostServices members follows the list, and designated initializers must follow that same order. Every table that sets entries by name has to be checked against it.

On the namespace side, the services that only find a path and then delegate move to NamespaceFoundThen with finders such as NamespaceFindEntry and NamespaceFindDirectory. Their individual Namespace* declarations can then go. Tests should pin down several things. Every real and overlay table passes HasEveryEntry. A ForwardingTo table with one override still forwards the other entries. Calls on NoHostHandle give 103 and do not reach the table. Lock, lock-holder and read-only open behave the same through the real host as they did before.